Stopping a thread owner today means writing the same pair of calls, first ending the thread and then waiting for it, in every destructor, test and benchmark. That pattern is easy to get half wrong. TCustomDevice also still carries bookkeeping that nothing reads: a pointer to the current inner message and a per-run message list that is allocated and freed. The aim is one plain way for owners to stop a thread, and a device class without this dead state.

Each owner of a TThread stops it with Terminate() followed by WaitFor(). The TCustomDevice destructor does this twice, once for itself and once for an adopted connection. The TThread destructor, TDeadlineTimer and the test and bench helpers repeat the same pair. I want a single TThread method that calls Terminate and then returns WaitFor's result. Existing callers then become one line, and nobody can forget the wait. I am not changing when or in what order things stop. The device thread still ends before C is disconnected and freed and before FPA is deleted, so the comment about the thread never touching either after they are gone still holds. Keeping the return value from WaitFor means a caller that needs ReturnValue loses nothing.

In the device, Execute allocates FMsgL and deletes it on exit, and HandleMessage sets FIM around the handlers and clears it afterwards. As far as I can tell nothing reads either field, but I still need to check derived devices and anything in the header before I drop them from the class. Execute keeps draining the queue with InnerMessageDone at the end, and HandleMessage still acknowledges each message after its handlers run, even when a handler throws. The existing device tests should keep passing, especially SilentDeviceStillReleasesMessages. A thread test should confirm that the new call stops the thread and returns.